The C++ sources don't follow one layout. Some put the namespace brace on the same line and some on the next. Wrapped conditions and calls break in different places, and some one-line function bodies run past the column limit. I want the sources brought into the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the anonymous namespace opens with the brace on the same line. The messageBox call in MessageBoxUpdatePrompt::offerUpdate wraps with a hanging indent right after the open parenthesis. The other sources handle braces and line breaks their own way: the Appcast and LauncherService checks put && and || at the start of continuation lines, and some one-line function bodies sit inline. The target style puts a namespace's opening brace on its own line, aligns call arguments after the open parenthesis, breaks after binary operators, and splits long builder chains one call per line.

I am reformatting only, so the string text, the .arg order, the WA_DeleteOnClose handling and the buttons all stay exactly as they are. I am not rewriting anything by hand beyond what the style dictates. The same pass has to run over every source so the tree stays consistent. No new test is needed. The existing suite should still pass unchanged, and a format check could be used to keep the style from drifting again.